In the enzyme choice dialog, "Envoyer l'image à la feuille de dessin" is always greyed out. It was left disabled until a drawing sheet existed. The digestion window's "Envoyer le schéma dans la feuille de dessin" is also disabled. Now that the drawing sheet exists, both commands should work. The enzyme's cut picture, or the current map, should land on the sheet, so users can build figures without copying by hand.

Right now BuildMenus creates the "EnvoyerImage" action with no slot and calls setEnabled(false) on it. Nothing reacts when it is triggered. The digestion window does the same with its stored envoyerSchema_ action. I don't want the enzyme dialog to know about the drawing sheet type directly, so I'll give TCHoixEnz a public std::function callback, envoyerImage, taking the image and a name. The main window can then route that callback to the sheet, through whatever wiring the enzyme windows offer. It matches how revenirAuChoix is already exposed on the digestion window.

EnvoyerImageClick builds the picture exactly as CopierImageClick does: ImageCoupureRognee on the current enzyme, using the widget size expanded to kTailleImage. It returns early if the image is null or no callback is set. Otherwise it passes the image converted to Format_ARGB32, because the sheet probably expects a fixed format. The name is the enzyme's Nom converted with ToQString. The action connects straight to the slot and is no longer disabled. The header needs QImage and the new member. The digestion window gets a parallel callback carrying a sequence snapshot and the map size. A test should set envoyerImage, trigger "EnvoyerImage", and check that a non-null image arrives with the name "EcoRI".